The squared RGB distance between two colours is written out separately in colour reduction and in the crop output's nearest-palette lookup. The GIF animation writer and its tests now need the same measure. I want one shared definition so that every caller agrees on what "near" means.

Today `squaredDistance` sits in this file's anonymous namespace. It sums the squared differences of the bytes at shifts 0, 8 and 16 and ignores the top byte. The crop output's `nearest` repeats the same loop with its own channel lambda. The animation work fits a palette to frames with more colours than it holds. Its tests check shown colours against a limit of 3*3*3 using `squaredDistance`, so a third copy would be easy to get subtly different.

I'll move the function into its own small header rather than export it from `colour_reduction.h`. The animation writer is dropping its include of colour reduction, and the crop output shouldn't pull in the histogram machinery just for a distance. The semantics must stay exactly the same. That means the low three bytes only, the top byte ignored, and an `int` result. The largest possible value, three times 255 squared, fits easily. Calls in this file keep working unqualified, probably because the file already sits in namespace `imaging`; that still needs a check. A test should confirm that the top byte is ignored and that reduction and crop output are unchanged.